An account can only ever reach the one host its service was built for. Requests are scoped to an account by its id alone, so a second account on a GitHub Enterprise Server cannot fetch its pull requests from its own server. Each account should instead reach its own host with its own token: github.com accounts as now, and Enterprise accounts on their server's API under /api/v3. Each account's cache and rate-limit readings should hold only its own host's answers, and this must keep working when both kinds of account share one service.

Today a `GitHubService` is built from a session and one base URL, and `forAccount` takes only a `QUuid`. The account id decides which cache folder and which rate-limit readings a request uses, but nothing about the account decides where the request goes. Every account scope derived from a service talks to that service's base URL. That was fine while every account lived on the same host. Once an account can belong to an Enterprise server, the host has to travel with the account.

The cause is simply that the host is not part of what `forAccount` receives. I want `forAccount` to take the whole `GitHubAccount` and use its `host` when one is set. When it is not set, the scope should fall back to the base URL the service was built with. The code does suggest another way: build a separate `GitHubService` per host, since the constructor already takes a base URL. I prefer one service for every account. `forgetAccount` and `rateLimits(account)` are called on the service, keyed by the account id, and the UI would otherwise have to know which service instance holds which account's cache and readings. Passing the account keeps the routing decision in one place and the bookkeeping keyed as it already is.

The Enterprise layout differs in more than the authority. Its API lives under /api/v3 on the server, while the web links in returned pull requests point at the server root. The scope therefore has to derive the API root from the account's host rather than use the host directly. The pull request URLs that come back should start with that host's base URL. Cached entries record the URL they answer, so an Enterprise account's cache must contain its server's API URL and never the github.com-like base. A conditional second fetch must still get its 304 from the right host, with the right stored validators. Tokens differ per host too. The Enterprise hub issues "ghe-" tokens, and a request carrying the wrong one would be a quiet misroute.

Existing callers have to change with the signature. In this test file the `fetch` helper now builds a `GitHubAccount` from the id and login, leaves the remaining fields empty, and sets no host, so it keeps hitting the service's base URL. Other call sites, probably in the view model and the account settings, need the same treatment. The view-model code that turns stored accounts into scopes still needs a look.

The new test runs a github.com-like hub and an Enterprise-layout hub side by side and serves both accounts through a single service. It fetches twice, so the second round exercises the cache. Each round expects two pull requests per account, each with URLs on its own host. Every Enterprise request must sit under /api/v3/ and carry "token ghe-me". Every request to the other hub must carry "token tok-me". The test also checks the cache files. The work account's folder contains the Enterprise API URL and nothing from the other hub, and the personal account's folder contains nothing from the Enterprise host.

Finally, `rateLimits(kWork)` must report a "core" reading whose remaining count matches what the Enterprise hub says for "ghe-me". That shows the readings are taken from the answering host's headers and filed under the right account.